Today a scan job that is scaled on the host (a resolution below the device minimum, for example 50 dpi) cannot run in disk mode. If the memory rings cannot be allocated, StartScan fails with a bad-parameter error and the log line "host scaling needs the memory mode, job refused". The spool read converts layouts but does not scale. The wanted behaviour is that such a job falls back to disk like any other job and delivers the same scaled image it would deliver in memory mode. Otherwise low-resolution scans fail on machines that are short of memory.

Right now the host conversions of a scaled job happen only in the resize stage: resampling, dropout, and line art or halftone. Its state lives in m_StageScratch, m_StageHalftoneLine and m_StageDiffusion per side, and ResizeProc resets the halftone line counters and the diffusion state at start. In disk mode only the data-in thread runs, because InitThread switches off the other stages. The spool read has no way to scale. So InitThread refuses the job, both up front and after a failed ring allocation switches to disk.

I don't want a second copy of the conversion logic. Instead I'll pull the scaled conversion out of the resize stage into class-level helpers that work on one chunk of whole device lines for one side. One helper, ScaledSourceLines, gives the device lines whose output fits a given room. Another, ScaledLinesToConvert, limits that by the room and by the lines the page still needs, unless resampling takes all of them. ConvertScaledLines does the actual conversion and advances the line counts, returning 0 with the error set to 152 on failure. FlushScaledSide writes the error diffusion's held line at page end, and ResetScaledSide restarts per-page state. The resize stage and the spool read then call the same code, and that is what makes the two modes produce identical images. I'll rename the state to m_ScaledScratch, m_ScaledHalftoneLine and m_ScaledDiffusion, because it is no longer owned by a stage. The old m_HalftoneLine and m_ErrorDiffusion of the application read, and the halftone work buffer m_HalftoneBuffer, go away with this. PackLines takes over the 8- versus 16-bit choice from PackSide so the spool read can pack too. page_goes_on becomes the static PageGoesOn so reads can use it. scratch_of leaves the stage file along with some includes; I still need to check where growth of the scratch buffers ends up.

The spool read then needs its own refill routine, FillSpoolBuffer. It reads up to `request` bytes from the front or rear spool file for a page, packs when needed, converts for a scaled job using the right side's state, and reports the bytes held. A two-sided read uses slot 1 for the rear, and the rear file must pair with the rear side's state.

Sizing in InitThread changes for a scaled job. The spool buffer holds application lines, and the device lines are read into m_ChunkScratch per side. I'll keep three spare output lines per buffer: two for the resampler and one for the held diffusion line. The buffer is therefore max(limit / dwDesBytesPerLine, spare + 1) lines. The chunk is the smaller of ScaledSourceLines for the output lines minus the spares and the limit in source lines. Without resampling it is capped further at the output line count, since each device line maps to one output line. Zero bytes per line or a non-positive lYRate would divide or loop badly, so those still fail with kErrBadParameter. Both refusal checks go.

Edge cases: the end of the page has to flush the held diffusion line into leftover room, so the spare line must really stay free. Chunk boundaries must fall on whole device lines so the resampler and the flipped read never cut a line. Multifeed and end-of-page errors should behave the same in the read as in the stages.

The existing refusal test turns into an equality test. It scans a 600×600 pattern page at 50 dpi grey, once normally and once with the ring allocation limit at 1024. It expects the "allocation failed, switch to disk" log line, a 100×100 image, and byte-identical images from both runs.